The report page repeats element ids. The points heading and the points picture share one id, and every picture adds an extra id for its title. Links and labels that a screen reader follows by id can land on the wrong element. Each id should appear once, and each picture should still be named for a screen reader. The pictures' text should also use the page's font instead of a font list of its own.

Right now `sceneSvg` builds `titleId` as `scene.name + "-title"`. It gives the `<title>` element that id, and the `<svg>` points at it through `aria-labelledby`. It also sets a fixed `font-family` list on the svg. So every picture puts two ids on the page. On top of that, the points section elsewhere uses the same `points` id for its heading. I am renaming that heading to `per-contact`. For the pictures, I could make the title ids unique some other way, but any scheme still adds ids to the page that all have to stay distinct. It is simpler to put the escaped `scene.title` straight into `aria-label`. The `<title>` element stays, without an id, so other tools can still read it.

Dropping the `font-family` lets the text inherit the page's font. The title goes into an attribute through `escapeHtml`, and `&` already comes out as `&amp;`. Whether quotes are escaped too still needs a look. The exact-string test for `sceneSvg` has to change to match. The page test should collect every ` id="` value, check that none repeats, and pin the total at 8.